The send refuses a date typed without leading zeros, such as 3/7/2026. It also refuses a two-digit year such as 03/07/26, which is how the logger itself keeps the year. Both should be accepted. Blanks around the date should also be ignored, so users aren't told "Fecha incorrecta" for a real date. The station texts should still be padded before a bad date stops the send.

Today ConfigSend::send parses fecha1 with QDate::fromString and the strict "dd/MM/yyyy" format. Anything with a single-digit day or month, a two-digit year, or surrounding spaces fails. The user then gets "Fecha incorrecta (ej. 31/12/2026)" and the send fails with Failure::BadDate. The check also runs before the loop that pads the five station texts, so a bad date leaves them unpadded. I'll move the parsing into a shared readDate helper next to composeDate. It trims, tries "d/M/yyyy", then falls back to "d/M/yy" and shifts that result by 100 years, so two digits mean 20yy. The date box widget needs the same reading for its display, which is why the helper lives in one shared place rather than being rebuilt inside send. I'll also place the date check after the padding.

Invalid calendar dates (29/02/2027, 31/04), an empty box, "hoy", ISO order, a date with no year, and trailing time text must all still be rejected. The readDate table test pins those cases and the accepted ones. The existing send test drops "3/7/2026" from its bad list and uses "3/7" instead. It should also check that Text2 comes back padded to 30 columns even when the date stops the send.